The completion text and the CSV report of a conversion run can disagree with the run's own records. The file counts are numbers kept apart from the records, so "2 of 3 converted" may not match the files listed. When a folder's output cannot be written, each of its files is also listed as a separate failure under the cause. A record that cannot be read back from the spilled store quietly turns into a blank row. I want every count to come from the records. Files that failed with their output should be told by that cause alone, and a record that cannot be read back should be reported as an error.

Today `RunSummary` carries `filesFound`, `messageFiles`, `messagesConverted` and `failedFiles` as plain fields that the engine fills in by hand, next to `records`. `CompletionText` lists failures from the records. When that list is empty it falls back to `failedFiles` and `r.failed()`, and the heading uses `r.failed()` whether or not that matches the lines under it. Nothing ties the numbers to the records. After `failConverted` turns converted records into failures, the counts probably no longer match what the records read back as. The old test even had to call `records.resize(1)` to hide the files that failed with the full disk so that the text came out right.

The read path has the other problem. `Store::length` returns 0 and `bytes` returns an empty span when a read from the scratch file fails. `decodeRecord` returns a default `FileRecord` for an empty body and stops quietly when a text runs short. So `operator[]`, the iterator, `WriteReport` and `recordLines` all carry on with a blank or half-filled record, and nobody learns that the report is wrong.

I'll make the records the only source of counts. `FileRecords` keeps a per-result array that `push_back` increments. `failConverted` moves counts from converted to failed for every record in its range that reads back as converted, and the summary's counts become accessors over that array. Reading becomes fallible. `at(i)` returns `Result<FileRecord>`, `decodeRecord` rejects a result byte outside the six known values or any missing text with a `kCorrupt` error, and `forEach` stops at the first failure and returns it. The iterator, `operator[]`, `back` and `resize` go away, because none of them can return an error. `resize` was only there to trim records in tests anyway. I'm moving the spill store itself to an `fs::SpillLog` and the extension search to `fs::ExtensionAt`, so this file keeps only the record format.

For chunks I'm dropping the old trick of copying a chunk's records to the end of the store when a copy had written after it. Instead, each chunk remembers its first index and where it starts. A new chunk begins when the current one holds `kChunk` records or when the append lands somewhere other than `end_`. `at` then finds the chunk with `upper_bound` on the first index. This never rewrites anything, and the cost is a few short chunks when copies interleave. I set `cursor_` to `SIZE_MAX` before a read and restore it only after a successful decode, so that a failed read never leaves `cursorNext_` looking valid. An index at or past `size_` is an `kInvalidParameter` error instead of undefined behaviour.

In `CompletionText`, a failed record whose reason is one of `outputFailures` is left out of the list. The heading count is the number of lines actually counted, not `r.failed()`. If either record pass fails, the text still comes out, with the error's description appended. `WriteReport` stops on a read error and still reports a write error from the middle flush. `failConverted` keeps the failure range even if a read fails partway through. In that case the counts are only partly moved and the returned status says so, so the engine's callers need a look to check that they use that status. I'm also dropping `!stopped && !cancelled` from `success`. That only holds if `allConverted()` or the stopped handling covers those cases, so I need to check that before relying on it.

The tests should build summaries from records alone and check the exact texts. "2 of 3" has to come from one converted, one warned, one failed and one non-message file. In the full-disk case, the files whose reason is the disk error must not be listed, and the heading must count only the remaining failure. A record with a corrupt result byte must make `at` and `forEach` fail, not come back blank.